The calculator's panes give no help while typing. Names known to the program, such as constants, functions and names defined in the definitions pane, are not offered as completions. The results pane cannot be made to line up with the expressions that produced it. Its context menu offers nothing useful, such as inserting the last result. The expressions pane's Money and Sky colours are fixed light tints, so they look wrong under a dark desktop palette. I want completions as you type, an "Aligned results" view option that scrolls with the expressions, and pane colours that suit light and dark palettes.

Today the main window wires both panes' textChanged straight to DefinitionsChanged and ExpressionsChanged. The colours are two file-level QColor constants, kMoney and kSky, and SetExpressionsColor takes a raw QColor. That last point is the palette problem: once a concrete colour is stored, I cannot re-derive it when the desktop switches between light and dark. So I replace the raw colour with a TPaneColor enum kept in ExpressionsColor_. A static PaneColor(color, darkPalette) maps the choice to a background, and ApplyColors can re-run whenever the palette changes.

For typing help I attach a TPaneTypingHelp to each pane. Both share one TNameCatalogue, Names_. The catalogue has to track what the core knows, so the calculator exposes a NamesVersion counter. It bumps on each definitions compile and each constants recompile. SyncNames compares it with NamesShown_, which starts at UINT64_MAX so the first check always rebuilds. One edge case: re-highlighting new names makes the document emit textChanged even though nobody edited. The handlers must return early while Rehighlighting() is true, or they would re-evaluate in a loop. Completions are offered only when the pane has focus, so text the program sets does not pop a list.

For aligned results, AlignedResults_ gates a pair of scrollbar connections that mirror each other's value. ShowResults lays out the results to match the expression lines. The menu toggle re-shows results only when Idle(). ShowResultsMenu and InsertLastResult back a custom context menu on the results pane. Tests should pin down that re-highlighting never triggers evaluation, and that a new definition appears in completions after compile. They should also check that both palettes yield distinct Money and Sky colours, and that aligned scrolling stays in step.